Lossless JPEG files currently fail with libjpeg's own wording, which names only the marker ("SOF type 0xc3"). That tells users nothing. Decoding such a file should instead fail with a plain message saying that lossless JPEG is not supported, and a regression test should cover it.

In on_error_exit, apart from the case where we inserted the end marker ourselves and report kEndsEarly, every libjpeg error goes through format_message and a longjmp. A lossless JPEG therefore comes out as JERR_SOF_UNSUPPORTED with the marker code as the parameter. The lossless processes are SOF3, 7, 11 and 15, which are markers 0xc3, 0xc7, 0xcb and 0xcf. Masking msg_parm.i[0] with 0xf3 and comparing to 0xc3 matches those four and no others. That excludes 0xc4 (DHT) and 0xcc (DAC), which are not frame markers anyway. Other unsupported SOF types keep libjpeg's text.

This check goes after the eof_inserted check. A made-up end marker must still report the file as ending early. fail_with is used the same way as for kEndsEarly, so the message should pick up the usual "image decode/encode error:" prefix. The regress test needs a jpeg-lossless.jpg fixture, probably SOF3, and should pin the exact text "image decode/encode error: lossless JPEG is not supported".